The main window takes too long to appear and respond at start-up. It builds all four tab pages before showing, even though only the browser tab is visible at first. Start-up, measured until the window is shown, answering, and the tray icon is in place, should be quicker. The other tabs must still work as before.

Right now CreateChildren builds the browser, pictures, monitor and about pages one after another before the window shows. Form_Load also picks the picture folder and sets the version label on the about page before the window appears. None of that is visible until the user switches tabs, but it all sits on the start-up path. My plan is to build only the browser page up front. A posted message, sent after the window is shown, builds the rest, so the first paint and the tray icon come first. Moving ChoosePictureFolder, the version label and a resize pass into the same step keeps those pages set up as before.

The risky part is anything that reaches a hidden page before that message arrives. The pictures, timed-modes and monitor accessors go through a build-on-demand step that runs only once. So do OpenCommandLinePicture and incoming commands. The resize loop and ApplyDpi must skip pages that have no window yet. The benchmark should wait for the window to answer, not just be visible. That way deferred work cannot hide in the measured time.